When a dpGet is asked to delete its receiver after the answer, the receiver can leak. If its callback throws, it is never deleted. If the receiver is disconnected before the answer is dispatched, the queued answer is dropped and nothing deletes it. The receiver should be deleted on every path, so the simulator does not leak where the real API would not.

Today, in Dispatcher::deliver, the ANSWER case calls m.receiver->callBack and deletes the receiver only afterwards, when m.deleteAfter is set. An exception from the callback skips that delete. Dispatcher::forget removes every queued message for the receiver and returns nothing. Manager::dpDisconnect deletes only when SimulatedProject::disconnect reports the receiver was connected with del. A pending dpGet answer with deleteAfter set is therefore dropped silently, and its receiver leaks. For the throwing case I'll take ownership in a unique_ptr before the callback runs, so deletion happens during unwinding. That is simpler than a try/catch that deletes and rethrows.

For the disconnect case I'll have forget return whether any dropped message was an ANSWER with deleteAfter. dpDisconnect then ORs that into deleteIt, so the receiver is still deleted exactly once, after the queue is cleaned. I'll update the header comments for forget and dpDisconnect. A test should cover three paths: the callback returns, the callback throws, and the receiver is disconnected first. Each should check that the handler was deleted and that the queue is empty.